Once the firmware upgrade is armed, everything the module sends is treated as XModem. Bytes that are not XModem are dropped without a trace. Any 'C', even one inside ordinary text, starts a transfer. If the module never asks for the image, or goes silent partway through, the upgrade waits forever, and the user has no way to stop it. I want the transfer to end, with a stated reason, when the module clearly is not in its boot loader or has stopped talking. The bytes that ended it should still reach the normal receive display, and the user should be able to cancel.

Today ClaimBlock looks for the boot menu and the boot echo first. It routes a chunk to FwUpReceive only when the state is not Idle. receiveByte then acts on ACK, NAK, CAN and 'C' and skips every other byte. A 'C' immediately logs info_ModuleRTS and calls startTransfer. m_tail is consulted only after EOT, to match ACK CR LF '>'. Nothing times out. Nothing hands bytes back to the ordinary receive path. The transfer ends only through finish or dropTransfer, and those two, along with the empty-image branch of startTransfer, each reset state with their own slightly different set of steps.

The core problem is that "skip bytes of no meaning" hides the case where the module's application is talking instead of its boot loader. In that case a 'C' at the start of a word triggers a bogus transfer. So while armed or running, every byte has to be judged. receiveByte will return what became of the byte: taken, not the transfer's, or too late because the transfer ended just before it. FwUpReceive can then end the transfer and pass the remainder on through a new passOn dependency. ClaimBlock must send everything to FwUpReceive first whenever the state is not Idle. That way a boot menu arriving mid-transfer also ends the transfer. The dispatcher behind passOn probably re-enters ClaimBlock, and in the Idle state it will recognise the menu. I still need to check how the real dispatcher is wired.

A 'C' cannot be judged on its own, so I hold it. It stands alone if the next byte is a transfer byte (ACK, NAK, CAN), or if the line stays quiet for kLoneCMs; a single-shot timer calls LineQuiet for that. Any number of held Cs yields one request. If the held Cs are released by a following byte and the request itself ends the transfer (no file is fine, but an empty image drops), that byte is "too late" and goes on with the rest. I considered reacting to 'C' immediately and rolling back on a letter, but a block already sent can't be unsent.

The ACK CR LF '>' sequence also appears before EOT as the boot loader's prompt after an ACK. So I track the tail in every state and call finish only when the state is EotSent. After an ACK, a lone non-matching byte is judged afresh. If CR or LF follows the ACK and then something else, that is text: not the transfer's. heldText rebuilds what was swallowed, meaning the held Cs plus the tail without its leading ACK, so the passed-on text is complete.

The quiet timer restarts on arm and on every chunk received. When it fires, the transfer drops with info_FwQuiet, the seconds filled in. Cancel lets go of the file, and if a transfer is active it sends CAN CAN and drops with UserCancelled. All endings go through a single stopTransfer that resets state, fast reads, both new timers, held bytes, the tail, the image and the progress bar. finish and the empty-image path use it too, and ChooseFile clears the tail when it re-arms. The header gains the new deps, constants, TFwEnd values, Cancel, LineQuiet and Busy. The UI probably needs a cancel control.

Tests should cover several things. A 'C' must count only after LineQuiet or a following transfer byte, so the rig's requestC helper calls LineQuiet. Application text must end the transfer with OtherBytes, and exactly that text must reach passed. A boot menu mid-transfer must be handled after the drop. The quiet timeout must fire with a small quietMs. Cancel must send CAN CAN. fastReads must be off after every kind of ending. The fuzzer should also check that each ending is reported and that passOn sees only non-empty bytes while Idle.